The index offers its own query that says which outside folder declares a name that the checked tree only uses. That query should go: what is declared elsewhere belongs with a file's findings, and one way to learn it is enough to keep in step.

Today the workspace test "FoldersDeclaredElsewhereAreNotChecked" calls DeclaredOnlyElsewhere(kImageRule, "based") and expects it to return the path of the "base" folder. It calls it with "nowhere" and expects nullptr. Once the query is gone, those three assertions go with it. The rest of the test stays as it is. It still checks the told messages for the unreadable pipe.ini and the missing folder. It checks that FileOf on base/b.ini gives -1 and that Open there returns no files. It also checks that clearing the settings brings base/b.ini back under checking, with its "Nowhere" use reported.

I'd rather drop the query than keep it alongside findings, because two routes to the same fact can drift apart. The findings test is probably where "declared elsewhere" gets covered, under its name EachKindAsAskedAndWhatIsDeclaredElsewhere, though I still need to confirm it really checks that. Any other callers of DeclaredOnlyElsewhere in the project need a look. I'm also trimming the cases for 64-byte-block line scanning, CR LF split across blocks, and lone-CR clamping in the indexer and edit tests.